The window's views are tied to the audio processor class itself. The waveform panel includes the processor header just to borrow its FIFO types, and it keeps a processor pointer only to read the sample rate. Views should depend only on the data they actually read. That data should come from one place the editor can hand out, so views can be built and tested without the whole processor.

Today the processor defines the level and band FIFO sizes and the `RecordFifo` aliases itself, so anything that wants those types has to include the processor header. The waveform panel does exactly that, and it also takes a `const OrvaleAudioProcessor*` only to learn the rate. The rack probably wires every view from processor members one by one. I plan to move the FIFO aliases out to a core header; the panel then pulls in a waveform-FIFOs header. The processor then keeps `LevelFifo` and `BandFifo` only as aliases of `orvale::LevelFifo` and `orvale::BandFifo`, so existing code that names them through the processor still compiles.

I will also add `getEditorFeeds()`, which bundles pointers for the message thread to read: the two FIFOs, the stereo tap, the spectrum analyser, the spectrogram columns and engine, and `lastKnownSampleRate`. I prefer this to passing the processor around, because each view then sees just its inputs. The panel's `setProcessor` becomes `setSampleRateSource` on the atomic, which the gallery test then feeds from `p.lastKnownSampleRate`. The spectrogram members are raw `.get()` pointers, so they may be null, and consumers must still tolerate null as they do now. A test should check that the panel keeps its picture when detached with nulls, and that its time scale follows the supplied rate.